Each read of the SQLite object database takes its own lock and checks on its own whether the file has changed. So a recovery or an examination that reads dozens of objects pays that cost every time. Callers need a way to group a run of reads under one shared read so these steps stay cheap.

Today every object read steps its own statement in autocommit mode. SQLite therefore takes a shared lock per read and checks per read whether the file has changed. Writes already group themselves: the first write begins an immediate transaction, pendingWrites_ is set, and CommitWrites ends it. I want a matching pair for reads, BeginReads and EndReads, with a reading_ flag in the class.

BeginReads opens a deferred transaction, so no lock is taken until the first read. While writes are pending it does nothing, because that transaction already covers the reads. A write begins its own transaction and must end the read one first. CommitWrites and Close also end it. EndReads must cope with SQLite having rolled back on its own after an I/O error or a full disk. If BeginReads fails, it returns false with LastError set, and reads simply go on one by one.

A test should pin down the lock. While reads are open, another connection's BEGIN EXCLUSIVE gets busy. After EndReads it succeeds. After a write and a commit inside reads, the lock is released as well.